Today the test fixtures run with the game's data directory as their working directory. Anything a fault writes through a relative path therefore lands in the source tree, and nothing notices it. Each test should instead run in its own throwaway working directory that still sees the game's data. A test should fail if anything besides that data access is left behind, because the game must write only into HOME.

Right now enterSandbox points HOME at a fresh temporary directory and then chdirs into dataDir(). Both ScreenTest and PlainTest rely on that. The game reads pics, fonts, sounds and balls relative to its working directory, so a stray relative write ends up among the real data files. Once the soak is split into shards that run side by side, those shards would also share that one directory. I could leave the cwd alone and only scan the data directory for new files afterwards. That can't tell which test wrote a file, and it still dirties the source tree.

So each fixture gets a private scratch folder from makeTempDir that holds a symlink to each of the four data folders, and the test chdirs there. Both fixtures keep that path in a private scratch member, because TearDown has to pass it to leaveSandbox. leaveSandbox then checks that the folder holds exactly the four links: anything extra, anything that is no longer a symlink, or any missing link counts as a failure. It skips the check if scratch is empty, which covers a SetUp that failed early. The header comments must describe the new working directory.